The frag table test helper reads each stored frag back as values, but it never checks how they are stored. Frags are now written by naming their fields rather than with a hand-written insert. The test should pin down that Killer and Target are stored as text holding the player ids, and that Art, Weapon, Score and Time are stored as whole numbers, so a wrong storage class cannot slip by unnoticed.

Today FragTable selects Killer, Target, Art, Weapon, Score and Time from the map's table in FragListID order. It converts them with AsText and AsLong. Those conversions would probably succeed whatever the stored class was, so an id written as an integer, or a score written as text, would still pass. The frag writer now hands InsertRows a list of field names and fills a span of Values. I want the helper to prove the stored classes still come out right, without trusting the conversion layer.

I add one more column to the same query: the typeof of each of the six fields, joined with ||. Each row then carries a single string I can compare against "texttextintegerintegerintegerinteger". This keeps the helper's return shape unchanged, so the tests that use it need no edits. I check this on every row rather than the first. A query per column would be noisier for no gain.